When the drive list is rebuilt, a volume that is still present keeps its letter and selection but loses the folders it had gathered. The catalogue's folder tree and any saved results read those folders, so they come up empty after a refresh. Keep them.

Today rebuild_drive_list takes a snapshot of each entry in drive_list before calling get_drives. The snapshot holds the device path, image flag, volume offset, letter and selected flag. It then matches each new entry to an old one by path, image flag and offset, and restores the letter and selection. The volume's Folders are not part of the snapshot, so they are lost when get_drives fills the list again. The catalogue's folder tree and saved results then read an empty array for a volume that never went away.

The fix is to carry the FolderArray in the snapshot too, moving it rather than copying, and to move it back in the same matching loop. That way folders follow the same identity rule as the letter. Because the arrays are moved, the snapshot loop has to iterate by non-const reference. The matching loop has to take b by non-const reference as well. Moving out of d.Folders before get_drives runs should be harmless, since get_drives replaces those entries anyway. That probably still needs a look. A volume that drops out loses its folders, and a new one starts empty. A test should rebuild the list with one volume unchanged and another removed, then check that the unchanged volume still holds its folders, letter and selection.